Every window description that wants a plain root pane repeats the same plumbing. Both the demo's window class and the test-support window create their own root pane control, detach and delete it in the destructor, return it from GetWnd, and resize both pane and layout in SetWndRect. The copies can drift apart, and each new window has to write it again. The toolkit should provide this common root-pane window once, so that window classes only describe their content.

Today CDemoWnd derives from CZuWnd and keeps a private iRoot, which is a CZuControl made as an EZuCtrlPane under the given parent. Its destructor takes iRoot off its parent if it has one and then deletes it. GetWnd returns iRoot. SetWndRect sets the rect on iRoot and on the window layout, then runs DoLayout. The test-support CTestWnd has the same body word for word, and it also builds a client layout over a 20-pixel command bar. I plan to add a base class in ZuRootWnd.h, CZuRootWnd. It takes the parent, owns the pane, does the teardown, and overrides GetWnd and SetWndRect. The demo then calls GetWnd() wherever it used iRoot. I am choosing a base class over a shared helper function because ownership and the two virtual overrides belong together. Subclasses should not be able to forget the destructor.

For the client-over-command-bar layout, the test window moves into the UI manager test file and uses a helper on the base, LayOutClientOverCba(20), which returns the CZuCba. The tests that reached iWnd->iRoot switch to GetWnd(). Existing tests should still show three things: the window's pane sits at index 0 of the UI root, GetCba matches the window's command bar, and focus moves within the window root. Destruction order matters. The pane must still be removed from its parent before it is deleted.